The notification-area icon does nothing when you interact with it. When Kelpix sits in the tray, I can't right-click the icon to get a menu to show the window, open the options, or exit. Clicking it doesn't bring the window back. I also can't start a target drag from the icon the way I can from the main window. The icon should react to clicks, drags and the right button the same way the rest of the program does. It should also cancel a pending delayed capture. Right now, once the program is minimized to the tray, it is close to unusable.

Right now the tray form's constructor only loads the countdown image strip and checks that it has the expected number of images, kCountdownImageCount. Its destructor only removes the tray icon with UpdateTrayIcon(false, 0). Nothing in the form handles the notification message the icon sends, so tray clicks are dropped. There is also no context menu to show. The logic that interprets tray mouse events probably already exists in core as a click-state object. It takes a raw notify code plus a TrayContext and returns a list of TrayActions. So what's missing is the platform side: feeding it events and carrying out what it asks for.

I'll override HandleMessage on the tray form. WM_TRAYNOTIFY goes to a handler that builds a TrayContext from two pieces of main-form state: whether a drag is in progress (TrackState != -1) and CaptureBusy. It passes lParam as the notify code. The returned actions go through one Perform routine. I'm deliberately keeping the decision logic out of the window code. Reset and the drag timer tick also go through the same state object and the same Perform. That way the core can be tested without a window, and the form only maps each action onto a side effect.

The actions map like this. StartDragTimer and StopDragTimer enable and disable a DragTimer, whose callback is wired in the constructor. BeginDrag calls the main form's BeginTargetDrag and then InstallDragHook. RestoreWindow removes the icon and restores the window. ShowMenu pops the tray menu, and CancelCountdown calls CancelDelayedCapture. InstallDragHook is new on the main form. It creates a shared mapping to publish its window handle and installs the hook. If installation fails, it cancels the drag and shows kHookInstallFailed, so the drag doesn't stay open forever waiting for a release report. The main form also needs a WM_HOOKMOUSE case. It tracks on mouse move and removes the hook on left release, ending the drag only if TrackState != -1 so that a stray release doesn't capture.

The menu is built once in the constructor with three items, show, options and exit, with a separator before exit. It uses the existing kMenuOptions and kMenuExit texts plus a new kTrayMenuShow. The destructor destroys the menu. The commands come back as WM_COMMAND. I filter on HIWORD(wParam) == 0 and lParam == 0 so that control notifications are ignored and only menu commands get through. Each ID goes to a small click method. Show removes the icon and restores the window, options forwards to the main form, and exit removes the icon before exiting so no orphan icon stays behind.

Showing the menu needs the usual notification-area workarounds. I'll make the application the foreground window before TrackPopupMenu so that clicking elsewhere dismisses the menu. I'll pump pending messages in between. After the menu closes I'll post WM_NULL, otherwise the next menu misbehaves. The cursor position is read at notify time.

For tests, the core click-state sequences matter most. A single click restores the window. A right-button up shows the menu. Press and hold past the drag timer begins a drag, and a click during the countdown cancels it. When a drag is active or a capture is busy, the context should suppress conflicting actions. On the platform side, a hook install failure should end the drag without capturing. A left release with TrackState == -1 must not hide the window or empty the clipboard.